A variable-length bytes field does not give back just its stored bytes. Reading its value, for example to print it as hex in the query listing, can include the 16-bit length kept in front of the data and the unused padding after it. It should return exactly the value's bytes, and nothing for a null.

A TVarBytesField keeps up to Size bytes after a 16-bit length. Today it only sets its data type and inherits DataSize and AsBytes from TBytesField. Those probably treat the record data as a fixed Size-byte block. If so, the buffer is two bytes short, it starts with the length prefix, and it keeps whatever padding follows a shorter value. I will override DataSize in the subclass to return Size() + 2, and give it its own AsBytes. That AsBytes fills a buffer of DataSize, copies the uint16 length out of the first two bytes, and returns the bytes after them. I keep this in the field class rather than stripping the prefix in the listing's hex output, so every caller gets the same bytes.

The stored length could exceed what the buffer holds, so I clamp it to buffer.size() − 2. When GetData reports no data, which is the null case, the result is an empty string. The length is read in host byte order, matching how the record writes it, which is an assumption to confirm. I still need to check whether the inherited AsString goes through AsBytes. Tests should pin down several cases: a value shorter than Size comes back exact, an empty value comes back empty, a full-length value is intact, a null gives nothing, and the listing prints the right hex.